The streaming-store threshold reads only the L3 size through sysconf, so on machines with no L3 or no reported size it silently falls back to 32 MiB. It should use the largest cache the calling core actually sees, without exposing unistd.h to every file that includes the header.

Today last_level_cache_bytes is inline in the header. It caches, in a function-local static, sysconf(_SC_LEVEL3_CACHE_SIZE), guarded by #ifdef, and falls back to 32 MiB when the value is not positive. That misses every system where the last level is L2 or where L3 goes unreported, and those systems fall into the guess. It also pulls unistd.h into everything that includes this header. I could add more sysconf probes inline, but walking cache levels for the calling core's view needs platform code that should not sit in a header.

So the header keeps only a declaration, with a comment that says "largest cache the calling thread's core sees" and keeps the 32 MiB fallback. The body moves to a source file, which needs adding to the build. Callers that compare buffer sizes against it probably need no change. A test should check that the result is positive and the same across calls.